The hostile-input test for QXF import does not prove what its "parameter entity" case claims. That fixture has an empty body, so import fails for lack of content, and it would still fail if parameter entities were quietly accepted. The case should be an otherwise importable fixture, so that only the entity can cause refusal. Each case should also be judged on its own output.

Today the "parameter entity" case in HostileFilesAreRefusedCleanly declares a SYSTEM parameter entity, references it in the internal subset, and then gives a bare `<FixtureDefinition/>`. The importer probably refuses that for missing model, channels and modes, whatever it does with `%p;`. So the case passes even if the parser skips or expands the entity, and it guards nothing. I will keep the hostile DOCTYPE as it is and give it the smallest body I expect to import: a Model, one Channel "D" with the IntensityDimmer preset, and a Mode "m" mapping Channel Number 0 to D. Removing the entity should then yield a fixture that imports, and any refusal points at the entity. I still need to check that this body imports when the DOCTYPE is absent, and that the importer really refuses parameter entities. If it does not, the importer has to change as well.

Every case writes to the same `bad.VTDJ`, so a file left by an earlier case, or by an earlier run, can affect how the next case is judged. The per-case checks after the tool runs probably look at that path. I will call `fs::remove(dir / "bad.VTDJ")` at the top of each iteration. It is fine when the file does not exist. Each case then starts clean, and the test pins down that a refused file leaves no output behind.